The trace folder dialog's refusal messages still speak of Windows. The example path is "c:\trace" and the system-folder refusal says "the Windows system folder". This is a Unix port, so those texts mislead users. The refusals should describe this system's paths and folders.

CDebugDlg::CheckFolder already does its checks the Unix way. It splits paths on '/', uses IsFullPath, and refuses paths that IsUnderBasePath or IsSystemFolder flags, such as /proc/trace or /usr/share. Only the wording is left over. kFolderMessage gives "c:\trace" as its example, and the system-folder refusal names Windows. I'll change the example to "/tmp/trace" and make the refusal a neutral "Data cannot be saved to a system folder." A Linux-specific name could be wrong on other Unixes, so neutral wording is better. No logic changes, and the missing-folder message already fits, so it stays as it is. A tip text that mentions Windows Explorer should get the same treatment.

The unit test table in FolderChecks lists each message text literally. Each expected string for the empty, "/a", "trace/here", "/proc/trace" and "/usr/share" cases must change. A temp folder should still be accepted with an empty message. The dialog-level test should also check the new texts through the real trace command, for an empty entry and for /usr/share. It should confirm that these refusals don't bring up the name prompt a second time.